The test that checks the encoder only copies when the action costs less than it spares uses a 0x4000-byte source, so every size in the patch header fits in two bytes. I want the test to also cover a source and target large enough that the header sizes need three-byte numbers. The exact patch length should still be checked, with the planted far match still treated as distant.

Today CopiesWhereTheActionCostsLessThanItSpares builds a 0x4000-byte image with testing::makeImage. It plants a 16-byte copy of source[0x100..] at 0x3000 and sets target[0x110] to source[0x3010], so a copy from afar would match one byte further. It then appends the last eight source bytes and sixteen 0x3C bytes, and expects 9 header bytes. By my reading of the BPS number encoding, 0x4000 and the target size 0x4018 each take two bytes, and the metadata size takes one. I will double the image to 0x8000. The source and target sizes then cross into three-byte encodings, so the header becomes 4 + 3 + 3 + 1 = 11. I will move the planted block to 0x4000, along with the byte that mirrors it, so the far match stays well away from the place it competes with.

The action list in the comment should stay the same. By my count the long SourceRead to the end and the SourceCopy offset back to the tail still encode in three bytes each at the larger size, so only the header term changes. I still need to confirm that makeImage at 0x8000 adds no extra matches that would change which actions the encoder picks. The test pins down the exact patch size and that bps::apply rebuilds the target.